The Qt-facing argument list is built two different ways: on Windows it re-parses the process's wide command line itself, ignoring argc/argv, while elsewhere it converts argv directly. The Qt side can therefore disagree with the arguments the rest of the program reads, especially on Windows with non-ASCII arguments. One shared decoding on every platform is wanted.

Right now `commandLineArguments` has two bodies. Under `_WIN32` it ignores its parameters, calls `CommandLineToArgvW` on `GetCommandLineW()` and converts each word with `QString::fromWCharArray`. The POSIX body runs every `argv[i]` through `pathFromNativeBytes`. The files module already has its own `files::commandLineArguments(argc, argv)` returning `std::string` words. So the Qt list and the plain list come from separate parsers, and on Windows they may split or decode arguments differently. I'd rather have one source of truth. I'll make a single, platform-neutral `commandLineArguments` that takes the user arguments from `files::commandLineArguments` and decodes each with `pathFromNativeBytes`. That lets me drop the `shellapi.h` include and the POSIX copy, and move the `#ifdef _WIN32` below the shared function.

The files helper probably returns only the arguments after the program name, so I prepend `argv[0]`, decoded the same way, to keep index 0 meaning the program. One edge case: with `argc` of zero the list still starts with an empty string, whereas the old POSIX version returned an empty list, so I'll check that callers cope with that. I also need to look at whether `pathFromNativeBytes` on Windows decodes the same encoding the files helper produces there. A test should pass non-ASCII and quoted arguments and check the count, the order and the exact text against `files::commandLineArguments`.